Reading timestamp columns under the process time zone is slow. Every conversion asks the C library for the zone offset, and the wall-clock direction asks twice. Tables often repeat the same instant, for example created and modified stamps or rows imported together. We want repeated instants to convert faster, with results that are exactly the same, including across DST transitions and zone reloads.

Today OffsetForWallClock calls LocalUtcOffsetSeconds once at the wall-clock seconds and again at the first guess. OffsetForUtc calls it once per value. When TimeZoneRule is fixedOffset none of this applies, but under TZ every cell goes to the C library, and that call costs far more than the arithmetic around it. I plan to give TimeZoneRule an optional pointer to a small memo keyed by UTC seconds. It holds a handful of entries, replaced round-robin, because a row's other timestamp columns fall between two reads of a repeated instant, so a single entry would miss. A null pointer keeps the current behaviour, which means callers that do not opt in are unaffected.

The memo is only valid while the zone is unchanged. Probably the owner should be the connection record, and it should be cleared when a read starts, in ExecuteTableSelect and PositionOnRow, so a zone reloaded between statements is seen. Keys are whole seconds and answers come from the same function, so a cached answer cannot differ from a fresh one. A test should pin this down. It should convert instants straddling the New York DST changes, repeated and interleaved with more distinct instants than the memo holds, with and without the memo, and require identical results in both directions. It should then check that a cleared memo follows a switch to UTC.